The automation-bus GUI tests wait for things to happen and then carry on whether or not they happened. If a helper program hangs, or a D-Bus call or introspection request never gets an answer, the wait just times out quietly. The test then reads an unfinished process or reply and fails on some later, confusing assertion, or even passes on stale values. Each wait also has its own hard-coded limit. A wait that runs out should fail the test right there, and the failure should say which program or bus method did not finish.

The process helper starts a QProcess and calls testsupport::WaitFor until the state is NotRunning, with a limit of 10000. It throws the result away and then builds its answer from exitStatus, exitCode and the output streams. If the process is still running, the caller gets whatever those hold for an unfinished process, and the real cause is lost. The bus-call helper works the same way with a 5000 limit and hands back a QDBusPendingCall that may not be finished. The introspection test waits, ignores the result, and then asserts reply.isValid(). That check does fail when the reply never came, but its message is only an empty or unrelated error text, not "no answer".

I'll check every one of these waits. Both helpers return values, and gtest's ASSERT macros only work in functions that return void, so there I use EXPECT_TRUE with a streamed message: the program name plus "ended", or the method name plus "answered". The test still fails at the right place, and the helper still returns something the caller can inspect. In the introspection test nothing useful can follow a missing reply, because it goes on to read reply.value(). So that wait gets ASSERT_TRUE and stops the test.

I'm also dropping the per-call 10000 and 5000 limits and leaving the timeout to WaitFor's own default, as the sibling test files are doing too. One limit kept in the helper is easier to tune than numbers spread across call sites. I still need to check that the default is at least as long as what these waits had, so slow machines don't start failing. The add-node plug-in test already checks its wait and just loses its explicit limit. To verify, I can force one wait to fail, for example with a program that never exits. The failure should come from the wait itself and name the program, not show up as an odd exit code further on.